Photographs in the asset assessment report are embedded at the size of their on-page thumbnail, so a reader who zooms in sees very little detail. Very large photographs (around 48 megapixels) and PNGs with transparency do not reliably come out right. Long attention registers, and cards with hundreds of photographs or very long notes, need to run over several pages at their normal type size rather than being squeezed onto one. Photographs should be embedded whole, at most 1000 pixels on the longer side, with transparency shown on white. Preparing them should keep report order and stop promptly when cancelled.

Today the report embeds each photograph at its tile's size. The read-back test checks for this: two photographs on a card go in at 192 by 140 pixels (96 by 70 pt at two pixels per point), no image is 1000 wide, and the whole file stays under 400 KB. The operations report behaves the same way (192×140 and 216×156 tiles). That saves bytes, but a photograph taken to show a leak or a cracked flange is useless once someone zooms in. I want every photograph embedded whole, as the loader produces it: at most 1000 pixels on the longer side, and smaller ones left as they are. The read-back then expects 1000×750 and 800×600 rather than tile sizes.

Loading becomes more demanding once photographs are kept whole. The reader's default allocation limit (128 MB unless changed) rejects a 48-megapixel photograph in a format it cannot decode scaled; a PNG of that size needs about 183 MB. I am moving the loading code out of the report builder (the data-URI parsing, the 1000-pixel side and the JPEG quality of 58) into a shared photo module. There I raise the reader's limit once, to 1024 MB, and bound memory with my own semaphore budget of 384 MB across concurrent decodes. A reservation larger than the budget is clamped to it, so that decode runs alone. I prefer this to simply raising the limit everywhere, because many large decodes at once could exhaust memory.

Preparation also has to be faster. A card can carry 200 photographs, so decoding them one at a time is slow. I don't want photographs inserted in completion order, though, because the report must lay them out in the order they were recorded. The new preparation function decodes on worker threads and hands each result to a taker strictly by index. The taker can stop early by returning false. A cancel flag that is checked between photographs throws TaskCancelled. A missing photograph arrives as an empty optional, and its slot is kept rather than skipped.

Edge cases I need to cover: a picture one pixel high must scale to 1000×1, not collapse to zero height. A transparent PNG must be flattened onto white, because JPEG has no alpha and flattening onto black would produce black corners. A source that answers nothing for some references must not shift the indexes of the rest. Cancellation raised while the taker handles photograph 2 must leave exactly three taken. A taker returning false at index 5 must leave six taken.

On layout, the register and tall cards are probably shrunk to fit when they overflow a page. That would explain words reading back far smaller than their point size. Section titles should stay with what follows them, and the register should repeat its CONDITION/FINDING header row on every page it spans. The pin chip should carry its whole label.

The tests should pin this down through read-back helpers that list images, page text and word heights. I plan these checks. The in-order, stop and cancel behaviour is tested across 40 photographs. The large, transparent and degenerate cases are tested both through the loader and in a built PDF, and extracted images confirm the white corner. A 1,111-asset report is tested for at least 15 register pages, each with its header, and every hydrant name appearing at least twice. Register words must read at least 7 pt high and note words at least 6.5 pt. The note must span two or more pages, and all 200 photographs must appear at 64 pixels wide across more than one page. Image checks are skipped when the tool returns no images. The operations tests need the same updates.